When saving an input file fails, the warning only says the file could not be saved, and whether the old contents are still there. It never says why. A user who picks a read-only file, a link loop, a link to a pipe or a device, a name that is too long, or a file inside a folder they cannot enter gets the same bare sentence and has no idea what to fix. Each failure should name its cause in Polish. The tests should pin these reasons down for those odd targets, including the folder that cannot be entered.

Today `SaveInputFile` checks whether the target existed (using `symlink_status`, so a dangling or looping link counts as existing). It then calls `WriteFileAtomically`, and on failure it warns "Nie można zapisać pliku „name”." and adds "Poprzednia zawartość pliku pozostała bez zmian." when the target existed. The writer gives back only a boolean, so the message cannot say why the write failed. That is the root cause: the reason is lost before the message is built. The test in this file that covers odd save targets can only check one generic sentence. It has just two cases, a link loop and a read-only file.

The write path is being changed to return a richer result: whether it wrote, a refusal reason, whether the old file is intact, and where a kept copy went, if any. `RefusalText` turns the reason into a sentence. So the message becomes the base sentence, then the reason, then either the "unchanged" tail or a note about restoration. I will not guess the reason from errno or from the path inside `SaveInputFile`. The writer already knows what it ran into, and the dialog tests share the same refusal wording ("Plik jest tylko do odczytu."). One source of text keeps the save warning and the dialogs consistent.

In this test file I want the expected text to follow the same rule the code uses. So each case carries its reason, and the test works out `existed` the same way, with `fs::exists(fs::symlink_status(...))`, to decide whether the "unchanged" tail belongs. This matters for the name-too-long case: with 252 characters plus ".inp" it never exists, so no tail is expected. For the link loop, the read-only file and the links to a pipe or to /dev/null, the tail is expected. The links to a pipe or device check that following a symlink to something that is not a regular file is refused with "To nie jest zwykły plik." It must neither block on the FIFO nor write into the device. I make the FIFO with `mkfifo` and a link to it, plus a link to /dev/null. That adds three directory entries, so the final entry count goes from 4 to 7. The existing check still holds that a 251-character name plus ".inp" saves fine, which brackets the length limit exactly.

The test that saves into a folder without execute permission now expects "Nie można wejść do folderu (brak uprawnień)." after the base sentence. The file does not exist there, so no tail follows. Permissions are restored before the assertions, as they already are.

The file-local `ReadAll` and `WriteAll` helpers move into a shared test header, tests/FileBytes.h, so other tests can read and write raw bytes without copying them. I include it here and delete the local copies. The calls keep the same names, so nothing else in this file changes. It is probably worth checking that nothing else defines helpers with the same names that would now clash.

What the tests pin down is exact wording: a reason for every refusal kind exercised, and the "unchanged" tail only when something was at the path before. They also pin down that the odd targets stay untouched: the loop link still points at "loop2.inp" and the read-only file keeps its bytes. The restore-failure branches are not reached here, so the test that covers them still needs a look.